The unzip side refuses WinZip AES-encrypted entries and only reports "AES" as unsupported, so AES-128/256 archives cannot be tested or extracted even with the right password, and the zip side cannot create AES archives. Both directions are wanted, since AES archives are common.

Today the failures fixture expects `Test` to report an error naming "AES" for la-test_read_format_zip_winzip_aes128.zip and the aes256 one with "password", and for lz-hmac-error.zip with "1234". Once entries with method 99 are decoded, using the real method from the 0x9901 field and a cipher fed through `EntryInput`, those expectations are wrong. I remove them from this "unsupported" test. The PPMd and strong-encryption-header cases stay, because those still fail. The test's name still fits what remains.

lz-hmac-error.zip still needs care. Its authentication code probably does not match. That means it should still fail, but as a verification error and not as "unsupported AES". I also check AE-1 and AE-2 entries, the real method behind method 99, and draining the leftover input so the code covers every byte. The tests elsewhere should pin down several things: the AES-128 and AES-256 fixtures test clean with the right password, a wrong password fails, and the HMAC fixture reports a mismatch.